The test record type, a message with an integer n and a string text, and its field map are defined privately inside one SSE test file. The other JSON family's tests need to parse events into the same record. Define it once, shared by both, so the two families stay in step.

The shared SSE test header already holds helpers like every_byte in namespace sse_test. Today the msg struct and its msg_map live in an anonymous namespace in one test file. The second JSON family's tests would have to copy them, and the two copies could drift apart. I'll move both into the header. In a header, msg_map has to be inline, and the static locals inside an inline function are still one object across translation units. The map's self pointer (&m) stays valid. offsetof needs <cstddef>, so the header includes it directly. Since msg now lives in sse_test, the old file needs a look: its record_event casts to msg, so it probably needs a using-declaration or a namespace qualifier.

The field table itself doesn't change: n as TAMSEL_FIELD_I64, text as TAMSEL_FIELD_STRING, two fields. A test in each family should check that parsing an event fills both n and text, against the same record.